The test suites each build their own copy of the known-bed-area example for the shipped chamber data: 24 RX-300 chambers in 2400 sq ft, 9 in foundation, 12 in cover, base elevation 512.5, bottom area kept. The design-check tests have one copy, the routing-export tests have another, and the project-file test has a third that leaves out the foundation, cover and elevation settings. These copies can drift apart without anyone noticing. All of these tests should use one shared definition of that example, so they test the same design that the example project describes.

In this test file, the local helper `shippedKnownBed()` starts from `test::knownBedAreaExample()`. It then sets chamberTypeIndex to 1 (RX-300, 51 x 85 in), 24 chambers, bed area 2400, foundation depth 9, cover 12, base elevation 512.5 and bottomAreaValue 1. Four tests here use it: ImpossibleBedsAreRefused, the base-elevation refusal loop, the storage-check notice loop, and the 400-design random test. The routing-export tests have a `knownBedAreaExample()` with exactly the same body. The project-file round-trip test builds a third copy inline, and that copy leaves out foundation depth, cover thickness and base elevation. The cause is plain duplication. Nothing ties these copies together.

I'm putting one helper next to `knownBedAreaExample()` in the shared test header and calling it `test::shippedKnownBedAreaExample()`. Its comment will say which example project it mirrors. The header is already included everywhere these tests run, so it is the obvious home. The other option is to make the local helper in this file visible to the other tests. That would tie unrelated test files to this one, and the shared header already holds the other example builders such as `rectangularArrayExample`. The helper returns its inputs by value, so each test can still change bedArea, foundationDepth or baseElevation on its own copy without affecting the others.

In this file I delete `shippedKnownBed()` and switch every call site to the shared helper. A few lines get longer than the formatter allows, so they will be rewrapped. That applies to the elevation loop with its trailing comment about the half-inch bottom row, and to the ternary in the random-design test. The messages the tests expect stay exactly the same, for example the 722.5 sq-ft refusal text. The shared helper sets the same field values the local one did, so every expectation here should hold unchanged.

In the other files, the routing-export helper goes away and both of its uses point to the shared helper. That includes the tuple in the end-area test, which expects 0.7500 and 0.0061. The project-file test switches as well. It then picks up foundation depth 9 and cover 12, which it did not set before. That should be harmless because its loop overwrites baseElevation anyway. Still, I need to check that the round-trip still gives the same storage figures before and after saving.

No new test is needed. The existing tests are the check: every suite that uses the known-bed example should pass unchanged against the shared definition. That confirms the design-check and routing suites now exercise the same design as before.